Converting a WAVE take to the output format currently needs the full FFmpeg decoder libraries even when the source is ordinary integer PCM or float, because every conversion goes through a decoder. The decoder libraries should only be needed for genuinely compressed formats. They should be loaded when such a file shows up, and the conversion should fail with a clear reason if they cannot be loaded. Plain PCM, float, A-law and mu-law should convert with the resampler alone. Memory use during conversion should also stay modest, especially for low source rates. Results must still agree closely with sox.

Right now `open` calls `openDecoder` for anything that is not a straight copy. `codecFor` maps the format tag to a codec ID, turning PCM containers into `AV_CODEC_ID_PCM_*`. Float maps to F32LE or F64LE, and any other tag goes through `avformat_get_riff_audio_tags`. So even 16-bit PCM allocates an `AVCodecContext`, a packet and a frame, and it depends on avcodec and avformat being linked in. Those libraries are heavy, and for samples that are already sample values they do nothing swresample could not do. I want the decoder functions reached only through a library object that is loaded on first need. `openDecoder` asks for it and fails with the reason it returns.

For the sources whose bytes are the samples I map the tag straight to a sample format. PCM with 1, 2, 4 or 8 byte containers becomes U8, S16, S32 or S64, and float with 4 or 8 becomes FLT or DBL. These feed `swr` directly. Three cases need widening first. 24-bit PCM goes into the top three bytes of an S32, so its scale is unchanged. A-law and mu-law, which the old code left to the decoder, expand to S16 with the G.711 formulas; they are trivial and common in telephony WAVs, so they should not force a load. Frames whose `nBlockAlign` exceeds channels times container are repacked. Any other container size for a plain tag yields `AV_SAMPLE_FMT_NONE` and falls back to the decoder path, so nothing that used to work is lost.

The channel layout used to live in `codec->ch_layout`, and `openResampler` read it from there. Without a codec there is no such field. So I compute an input layout once in `open`: the channel mask is used when its popcount equals `nChannels`, and the default layout otherwise. The decoder path copies that layout in, then copies back whatever the decoder settled on after `open2`. The deleters for the codec context, parser and packet now have to call through the loaded library. That holds because those objects only exist once it is loaded. `drainDecoder` must skip `decode(nullptr)` when there is no codec, `convert` picks `feedPlain` or `feed`, and `close` frees the scratch buffer and the layout.

Memory is the other concern. `resample` currently offers `outFramesLeft`, up to the whole destination block, to `swr_convert`, and the resampler sizes its work buffers by that room. I offer `swr_get_out_samples`' bound instead. The drain loop likewise offers only pending plus a small margin, and it checks for a full buffer before each call rather than after. For the plain path I cap each chunk by input bytes and also by about 64 KiB of output frames. The output cap is scaled by the rate ratio, because a low source rate upsampled multiplies the output of each call.

Edge cases I have to get right: a chunk always holds at least one frame, and the scratch buffer is sized from `packetBytes` divided by block align, times channels, times the target sample width. The loop in `feedPlain` stops at a partial trailing frame. `reset` must only touch the library when a codec exists, and the existing `if (d->codec)` guard already ensures that.

A test should generate files with sox in each encoding it writes: a-law, u-law, ima-adpcm, ms-adpcm and gsm-full-rate. Each file is converted to 44.1 kHz stereo 16-bit and compared with sox's own conversion. Lengths must agree within a small tolerance, and the signal-to-difference ratio must clear a floor for each encoding. The floor is high for the companded ones, which are now expanded in this code, and lower for the decoded ones. That pins both the G.711 expansion and the on-demand decoder path.